Building a derived card image spends time clearing pixel memory that is then overwritten straight away. Scaling, smoothing, cropping, converting from a QImage and decoding a JPEG each set every pixel of their result anyway, yet the buffer is filled with a value first. On large scans this is a full extra pass over memory at every step of the reading pipeline. I want those results built without the redundant fill and with the same pixels as today. A truncated JPEG must still yield black for the rows the file lacks, in the right orientation.

Today `m_pixels` is a plain `std::vector<uint32_t>`, so every way of sizing it value-initialises the elements. The public `CardImage(width, height, fill)` assigns a fill. `scaledBy`, `smoothed`, `copy` and `fromQImage` build their result with the two-argument constructor, which probably fills as well. `decode` calls `resize`, which clears and refills. Each of these then writes every pixel itself: column by column from the sampled source, through `edgePixel` and the interior kernel, by `std::copy` of column runs, or per scanline. The first pass over the buffer does nothing useful.

To skip it, I give `m_pixels` an allocator whose no-argument `construct` default-initialises. For `uint32_t` that leaves the value indeterminate. Calls with arguments still forward them, so `assign(n, fill)` and the `edges(size, 0xFF000000u)` form behave as before. The allocator needs a `rebind` so the vector can use it for other types. I considered reserving the buffer and pushing pixels back instead, but every producer writes in column order through `column()` spans or by `setPixel`, not in one linear sweep. Changing each of them to append would be a much larger edit. Keeping the fill public but optional is also worse than a private tag. A private `Unfilled` tag constructor keeps undefined pixels from reaching callers, and the public constructors still give fully defined images.

`decode` needs the most care, because it does not always write every pixel. When the JPEG is truncated, libjpeg stops short and `info.output_scanline` ends below `decodedHeight`. Until now those rows held whatever `resize` had put there. With uninitialised storage they would be garbage, so I write them explicitly as opaque black, `0xFF000000u`. I map each missing decoded row and column through the same `flipX`, `flipY` and `swapped` rules the batch loop uses. That way the black band lands on the correct edge after EXIF rotation. I have to check that my index arithmetic really matches the batch loop's mapping for all orientations 1 to 8. `decode` also sets `m_width` and `m_height` directly and sizes the buffer to `decodedWidth * decodedHeight`. That count is the same whether or not the image is swapped.

The `Unfilled` constructor keeps the existing guard: a non-positive width or height leaves an empty image. `smoothed` returns `*this` early for one-pixel-wide or one-pixel-tall images, so its unfilled result is only built when both the border and interior code run. `copy` already clips to the source and returns an empty image when nothing overlaps, so its result is fully covered by the column copies.

Changing the vector's allocator changes its type. Anything that builds a `std::vector<uint32_t>` and swaps or moves it into `m_pixels` stops compiling. `applyEdgeMap` does exactly this with `edges`, so I declare it as `decltype(m_pixels)`. Other code that names the member's type, or passes it to functions expecting the standard vector, still needs a look. The `column()` span accessors should be unaffected, since they only see contiguous `uint32_t` storage.

Tests should pin down that scaling, smoothing, cropping and QImage conversion give the same pixels as before. Running them under a memory checker should catch any read of an unwritten pixel. A truncated JPEG, tried in several EXIF orientations, must come out with opaque black exactly in the rows the file lacks, placed where that orientation puts them.